The options dialog class carries static helpers for the launch-at-startup and folder context menu entries, and it builds the menu verb text itself. These helpers do not need a dialog and sit in the wrong place. Remove them so that the registration code alone owns its text and behaviour.

Today OptionsDialog has static members: shellVerb builds "Search with %1..." from kProductName, and isLaunchAtStartup, setLaunchAtStartup, isShellIntegrated and setShellIntegration each make a temporary StartupRegistration and forward to it. The admin branch of applyShellIntegration also passes shellVerb() into env_.registration.setShellIntegration. So the menu text is decided by a dialog, which is odd for something that has no UI. StartupRegistration now appears to sit under app/desktop, and the environment header includes it from there. I plan to drop the static members from the header and the source, and call setShellIntegration(enable) with no verb. This assumes the registration class now produces the verb itself. I still need to check that, and I need to check that the translated string and kProductName keep working there.

I chose to remove the statics instead of keeping them as thin forwarders, because forwarders would leave two paths into the registry. Every caller that used OptionsDialog::isLaunchAtStartup or the similar helpers, probably the main window or command-line handling, has to move to StartupRegistration directly. A test should check that the admin path writes the same "Search with …" menu text as before, and that a fake registration in OptionsEnvironment still receives the enable flag.